Only the narrow-mode left column has the slim grey scrollbar. Every other scrolling area, such as the event and to-do lists, still shows the thick default WebKit scrollbar with arrow buttons, which clashes with the rest of the page. All scrollbars should share the thin look.

The stylesheet styles scrollbars only through `.small #left::-webkit-scrollbar` and its thumb rule. That gives a 5px bar with a #E4E4E4 rounded thumb, but only on the left column in small mode. Firefox already gets `scrollbar-width:thin` there. Other scrollable boxes, probably the `#right ul` lists and anything else with overflow, fall back to the engine default. That default is wider and has step buttons. I will make the pseudo-element rules global by dropping the `.small #left` prefix.

A bare `::-webkit-scrollbar` also applies to horizontal bars, so I set `height:5px` alongside `width`. Otherwise a horizontal bar would keep the default thickness. I also hide `::-webkit-scrollbar-button` so no arrow stubs appear at the ends of the slim track. I am not scoping the rules to a list of containers, because new scroll areas would then miss out.

The `.small #left` rule keeps its `scrollbar-width:thin`, and `.small.wide #left` still sets `overflow:hidden`. A check should confirm two things. The event and to-do lists should show the 5px thumb with no buttons. A horizontal overflow should show the same 5px height.